In the JSON report, the search messages come after the "dss" object, well apart from "search_code". Anyone reading the output has to hunt for the text that explains a search code. The messages should sit directly after "search_code" so the code and its explanation read together.

PrintJson now writes the error field, then "search_code", then the "dss" object with its certificates, crls and ocsp_responses counts, and only after that the "search_messages" array. The messages explain the search code, so a reader looking at a failed or odd search has to skip past the DSS counts to find them. Nearby work gives messages a fallback text when the library has no wording in the current language. That work probably makes these messages more worth reading, which makes the split layout more annoying.

I only move the "search_messages" block up to follow "search_code". Its contents and the field name stay the same, so consumers that parse by key are unaffected. Only key order changes. An empty messages list still gives an empty array. A test should pin the key order search_code, search_messages, dss, count, signatures and should check that the JSON stays well-formed.